A calendar that is not on screen still redraws its whole picture every time a property changes, which wastes work while it is being set up. It should wait to draw until it is shown or until someone asks for its picture, and that picture must still come out correct.

Today Image() is const and only hands back whatever was last drawn. That is why roomCoversEveryDrawnItem calls Redraw on both calendars before it reads largest and compares the images. Once a hidden calendar puts its drawing off, Image() becomes the point where the drawing actually happens. It can no longer be const, so CellBackground has to take a non-const calendar reference. The const DrawnImage() stays available for code such as HeaderHeight that must not start a drawing.

In roomCoversEveryDrawnItem I will drop the explicit Redraw calls and compare limited.Image() with all.Image() first. Reading the images is now what runs the draw handler, and that handler is what updates largest. So the bounds check on largest only means something after the images have been taken, and the order of the statements matters. The test should pin down that asking for the image alone is enough to get a complete drawing, with the same bound on largest and the same DayContentsRoom check as before. Other tests that depend on the order of draw requests probably need a calendar that is actually shown.